The playback part's state is named too loosely. Its fields are FLoop, FPaused and FStarted, and its public accessors are Paused(), Loop() and SetLoop(). Inside a window that also runs live acquisition, those names do not say whose loop, pause or start they mean. The overridden PlaybackStarted() already returns FStarted, so the naming is not even consistent. The state's names should say that it belongs to playback, and the public accessors should match. Behaviour stays the same. Tests and other callers that read or set this state need to follow the new names.

The playback class keeps three flags. FLoop decides whether the timer restarts the file at its end. FPaused records that Pause turned the timer off, so Play only re-enables it and does not clear the events and file info. FStarted is set by Open, Restart, Play and Stop, and is reported through the PlaybackStarted() override. Publicly, callers use Paused(), Loop() and SetLoop(). Read from outside, those names are ambiguous, because the same window has a live device that can also be paused or started. PlaybackStarted() already shows the clearer pattern, so I am bringing the rest into line with it.

I am doing a pure rename. The fields become FLoopPlayback, FPlaybackPaused and FPlaybackStarted. The accessors become PlaybackPaused(), LoopPlayback() and SetLoopPlayback(). I considered keeping the old accessors as aliases so callers keep compiling, but two names for one thing brings back the ambiguity. The callers are few and easy to find, so I will update them instead. Around the same time, the analyzer settings struct's members are getting an F prefix too, which fits a general tidy of member naming.

Every use in the implementation has to follow, with no logic change. That covers Open, Close, the timer handler and its loop check at end of file, Restart, Play, Pause, Stop, the loop button click, and the update that shows the red or black loop button. In Pause the toggle stays as it is: the flag is still derived from the timer's enabled state after flipping it. The timer handler still clears the paused flag once it runs. Close still clears the paused flag and leaves the started flag alone, exactly as now. I also need to fix the header comment that mentions Loop() so it names the new accessor.

Outside this class, the playback tests call Paused(), Loop() and SetLoop(), so they move to the new names. Any window code that restores the continuous-play setting from saved settings probably calls SetLoop and reads Loop(). That still needs a look and an update, or the build breaks. The PlaybackStarted() override name stays as it is, since an interface declares it. Only its backing field changes.

The existing tests already pin what matters, so I just rename within them. They check that Pause disables the timer and reports paused, and that Play then resumes without re-clearing. They check that clicking the black loop button turns looping on and swaps which button is visible. They also check that setting the loop value and running the update shows the matching button for true, false and true again. If they compile against the new names and still pass, the rename has kept the behaviour.